When an entry's cut is delayed and then made as a larger position cut, whatever it takes beyond that entry's excess is not credited to the leg's later entries. Those later entries are then cut again in full, so the leg is reduced more than the limits call for. The surplus should count toward the later windows, oldest first.

Today noteReduction in the entry tracker only spills into the leg's later windows when the reduction drives the current window's qty to zero or below. The surplus it passes on is the amount by which the reduction exceeded the whole window. A cut is usually sized against the window's excess over the entry limit, not the whole window. So a position cut that is bigger than that excess, but smaller than the window, leaves the later windows untouched, and they are cut again. I want the header declaration to take an optional windowExcess, defaulting to nullopt so existing callers keep their behaviour. When it is given, the surplus is the larger of the old amount and qty minus windowExcess.

The runtime has to work out that excess from the evaluation the cut was based on. That needs a static entryExcess on the limit engine and has to be passed through execute. I'll probably need to check where execute ends up calling noteReduction. Edge cases: no entry limit, or no evaluated entry, gives a zero or absent excess. The fresh-qty clamp and the reset at non-positive qty must stay. The test should cover two entries where the first cut is refused and then made against the position limit. It should pin down exactly two orders, with the second trimming only what is left of its excess, and no further cut afterwards.